The map benchmark's scroll timing is not measuring real scrolling. At 100 % zoom the window can be as large as the map, so there is nothing to scroll. At the higher zoom the bars run to their maximum after a few notches, and later timings measure calls that change nothing. Every timed notch should move the view.

Right now the map measurement looks up PicImage and the HScroll1 and VScroll1 bars. Then, for each zoom, it times ten steps that add 40 and 30 to the bar values. Nothing sets the window size first. At zoom 1.0 the map probably fits, so the maximum is 0 and setValue does nothing. Over many runs the values also pin at the maximum, because setValue clamps. Either way we end up timing no-ops. I'll resize the main window to 700×560, which should be smaller than the map, and process events so the layout and scroll ranges update before timing starts.

I considered resetting the bars at the start of each run. Instead I'll wrap the step: if the new value would pass the maximum, it goes back to 0. That way each timed call still moves the view, including the wrap itself, which is a real jump. The loop counter gets renamed to k so it doesn't shadow the step lambda. One edge case still needs a look: if the maximum is 0 even at 700×560, every step would go to 0, and I should check the scroll range after the resize.